A whole-text write followed by close can hang indefinitely today. If the peer stops reading, the socket stays busy with the unsent bytes and never reports anything. Such a write should fail after a stall period as a timed-out send (10060), with a configurable limit, so the socket disconnects and becomes free for the next send.

Today flushPendingWrite loops over ::send. When it hits would-block it sets writeDue_ and waits on the notifier. If the peer never drains its buffer, the notifier never fires and closeAfterWrite_ stays set, so WritePending is true forever. I'll add a single-shot QTimer, created lazily, that is armed on would-block. It restarts only when the flush actually moved bytes (r > 0) or when it isn't already running. That way the limit measures time without progress, not total write time, and a slow reader can still finish. When it fires I reuse sendFailure with ETIMEDOUT, which should map to 10060 and give the usual eeSend error and disconnect. If one of this socket's own dispatches is in progress, I re-arm the timer instead of re-entering the handler.

The four fields are cleared by hand in closeQuietly, Disconnect, sendFailure and the flush completion. I'll gather that into dropPendingWrite, which also stops the timer, so a stale timeout can't fire later. writeStalled also returns early if closeAfterWrite_ is already false. The timeout gets a public setter, so a test can set it to 300 ms. The test should pin down the 10060 send error, that the written callback is not called, that the socket ends inactive, and that it can connect again afterwards.